The FTP request session keeps its own private copies of the session status bits (running, pausing, cancelling, succeeded, failed) and its own priority order for the status code. The Aspera and UDT sessions do the same. These values are reported to callers through progress and task status, so they have to agree across sessions. Every session should take them from one shared definition, so they cannot drift apart.

Today the FTP request's header stores m_status as std::atomic<quint32>, and StopTask takes quint32 bit and refusedBy. The source file defines its own kRunning, kPausing, kCancelling, kSucceeded and kFailed. StatusCode walks a hard-coded list of bits (0x1000, 0x20, 0x10, 0x40, 0x4, 0x1, 0x2) to pick a code. The UDT session header already holds a BrovSessionState enum (SS_BEGUN, SS_PAUSE, SS_CANCEL, SS_FINISHED, SS_FAILED_CODE and so on) with the same numbers, and the Aspera session has its own kTaken/kPause set. I'm moving that enum into a shared header, brov_session_state.h, and including it in all three sessions instead of keeping a local copy in each.

For the FTP header, this means including the shared header and switching m_status and the StopTask parameters to int, because the enum's underlying type is int and mixing it with quint32 would force casts everywhere. StatusCode should delegate to a shared BrovStatusCode so the priority order lives in one place. A test should pin down that each state reports the same numeric nStatus as before: 0x1000 for a finished task and 0x2000 for a failed one. It should also check that a pause or cancel still leaves bRetrans false.